The inbound test helpers only accept table and field names as free strings, and they can only hand back a document that is already loaded. Tests are moving to the shared table definitions and to the path-based export entry point, so the helpers need to match. They should take table and field definitions, offer a shortcut that reads every field of a table, and be able to write a test document without loading it. That way tests can follow the real file-based flow and stop repeating table names by hand.

Today `Cargar` writes the XML into the folder under a numbered name taken from an atomic counter, then loads it with `xmldoc::Document::Load`. Tests that now call the export by path, not with a loaded document, need only the path. So I split the writing into `Escribir`, which returns the path, and keep `Cargar` as a thin wrapper that loads what `Escribir` wrote. Cargar's callers are unaffected, and a test like the window's-form one can hold a loaded document alongside a second written file. The counter stays shared, so file names never clash between the two helpers.

`Registros` currently takes a `std::string_view` table name and a vector of string field names. Elsewhere, tables are now described by `tables::TableDef` and `tables::FieldDef` (for example `tables::PROFT::kTabla`). Taking those types removes the stringly-typed duplication and ties tests to the schema. The file is still opened through `tables::TableFile` with `tabla.name`. The body that reads each field I leave as is for now, but it probably needs checking so it reads by the field definition's name and not a plain string. I also add an overload with no field list that copies `tabla.fields` in file order. Most tests want whole records, and this stops them listing every field by hand. The header declarations and comments must change to match, and every call site passing string names must move to the definitions. A test should confirm the full-record overload returns the fields in file order.